The result navigator gives readings only as of today. Users also want the person's life timeline and a forecast over a range of years, months and days, each in its own window. The navigator should get buttons to open these. Opening one again should replace the window already open, and closing the program should close them with the rest.

The program object owns the program's windows through QPointer members: navigator, display and document. It makes them on demand and closes them in closeAll. There is no place for windows that read the subject with other dates as today. I add two such windows, LifeTimelineWindow and ForecastWindow. The program keeps one of each and gives accessors that, like the others, probably go through openOrNull, so a closed window reads as null. I forward-declare both classes, and numpro::ReadingInputs in a namespace block, so the header pulls in no new includes.

I don't reuse one window and just refresh it. Each window is built from the ReadingInputs passed in at creation, so showLifeTimeline and showForecast close any open one, make a new one and show it at the top beside the navigator. closeAll has to close these two before the document and the display. The navigator gets two buttons wired to the new calls. A test should check that a second open replaces the first window, and that closeAll leaves both accessors null.